Today the numeric entry fields (the value entry and the calculator display) check typed keys: only digits, the locale separator and, where allowed, a minus get in, within the pre- and post-decimal digit limits. Pasting goes around those checks, so letters, a second separator, a comma in a "." locale or too many digits can land in the field. A paste should be judged as if its characters were typed one by one. Either the whole text is taken, or none of it, with the same limit message or beep that typing would give. Surrounding blanks and line ends from the clipboard should be ignored.

The Qt wrapper FilterNumericKey copies the edit's text and caret into an EntryField, runs the pure FilterNumericKey on a single character, writes the possibly changed key back and shows the pre- or post-decimal limit message for those refusals. Nothing like that exists for a paste, so a pasted string goes straight into the QLineEdit. The pure side gets a PasteNumericText that replays the characters through the typing rules and returns a PasteOutcome: a refusal plus the resulting field. On the Qt side I need a matching PasteNumericText taking the QLineEdit. First I pull the two-branch message display out into a local ShowRefusal helper so key filtering and pasting share it.

The wrapper returns false for a null or read-only control. It sets the caret to selectionStart when there is a selection, otherwise cursorPosition, and passes the selection length separately, because the first character replaces the selection as a typed key would. A Silent refusal beeps through QApplication::beep. A limit refusal shows its message. Either way the edit is untouched and the wrapper returns false. On success I do not call setText with the outcome's text, because that would wipe the edit's undo history. Instead I call control->insert with the part of the outcome text from the old caret up to the new caret. Insert replaces the selection, so the result should match the outcome text, and the paste becomes one undo step. This assumes the pure function only adds text at the caret and never rewrites earlier characters. The trimming of blanks and line ends comes before any insertion, so that assumption probably holds, but the pure implementation still needs a check.

The pure tests pin down the behaviour. They cover a replaced selection and a separator pasted into the middle. They cover trimmed whitespace, and refusals for letters, exponents, an inner space, a tab, a wrong separator and a second separator. A selected separator still counts for the first character. The digit limits sit right at the boundary, and an empty paste is accepted. Callers in the window still need to route paste through this function, and a window test with the clipboard and context menu would cover that path.